Menus that a page builds are kept apart from the application's own menu bar. The page side has its own list of predefined items ("Undo", "Copy", "Quit", "Separator" and so on), with its own Korean labels, and the GTK presenter builds menus and actions for them by a separate path. The two can drift: labels, shortcuts and behaviour may differ between a page's "Copy" and the app's "Copy". Page menus should describe the same standard items, get the same labels and defaults, and reach the platform through the same builder as the native menu bar.

Today a page menu node of kind kPredefined stores a PredefinedItem. That is a local enum that also covers kSeparator. The name and Korean label of each item sit in the kPredefined table in this file. parse_predefined and predefined_label look items up in that table. new_node uses them to check the "item" argument and to fill in empty text. make_default uses them to build the fallback File/Edit/View/Window menus. Meanwhile the application menu bar is built from the shared menu model, so the same standard actions are described twice. The GTK presenter also keeps its own GMenu building and action plumbing just for page menus.

The cause is that page menus never use the shared model. So I want MenuNode to carry an optional MenuRole from shell/menu_model.h in place of PredefinedItem, with no role meaning a separator. I also want a function, menu_entries, that turns a node's children into MenuEntry values. The presenter can then hand those to the same build_menu_bar the native bar uses, and it can drop its private builder. I could instead keep PredefinedItem and write a mapping to MenuRole, but that leaves the label table duplicated and keeps two names for one idea. Separator is already a MenuEntry of its own in the model, so it doesn't need to be a role either.

In new_node, "Separator" is checked by name against a single constant and leaves the role empty. Any other name goes through role_by_page_name. If that fails, the request is rejected with the same "is not supported on this platform" message as before. When the page gives no text, the label comes from role_info. make_default takes an optional role and passes nullopt for the separator in the Edit menu. Its text for role items comes from the role's label, just as the predefined kind did before.

menu_entries walks the children. A submenu becomes a Submenu and recurses, keeping its text and enabled flag. A predefined node without a role becomes a Separator. A predefined node with a role becomes a RoleItem carrying the node's text, accelerator, enabled flag, rid as id, and its owner as the window. The owner matters because roles like close or minimize have to act on the window whose page made the menu, not on whichever window is focused. Everything else becomes a CommandItem whose id is the rid as text. That is how the presenter will route an activation back to the node. checked is set only for kCheck and the icon only for kIcon, so plain items don't suddenly report a check state.

Other pieces have to move with this. The header loses PredefinedItem, parse_predefined and predefined_label, and it gains the role field and the declaration of menu_entries. The GTK presenter switches to the shared builder and action groups. The app's own menu definitions move from SystemItem/SystemRole to RoleItem/MenuRole. Anything else that still names PredefinedItem or the removed helpers needs a look. This file's includes also shift from the facilities events header to the event script one, and I should check that what it still uses comes from there.

Tests should pin down several things. "Separator" yields a node with no role and comes out as a Separator entry. Each supported name maps to its role, with the role's label when text is empty and the page's text when it is given. An unknown name fails with the platform message. menu_entries keeps order, recurses into submenus, reports rid as the id for both item kinds, and sets the owner as the window on role items. It should also set checked and icon only for their kinds. The default menu should still hold a separator between Redo and Cut.